The message boxes can only offer Ok, Yes/No or Yes/No/Cancel. Some confirmations read better as Ok/Cancel, so that choice should exist everywhere a box can appear: the Qt dialog, stderr, and the recording fake used in tests.

Today the test double, RecordingFeedback, answers Ok right away for an Ok-only box. For any other box it pops the next queued answer, and when the Answers queue is empty it falls back to Yes. That fallback only made sense while every box with a choice had a Yes button. Once OkCancel exists, an empty queue would return Yes for a box that has no Yes button, and code under test would likely read that as neither Ok nor Cancel. The fallback should be the box's first button: Ok for OkCancel, Yes otherwise. Ok-only boxes keep their early return. I'll reword the comment on Answers to match.

The real feedbacks need the same case. The Qt box shows Ok and Cancel, and closing it without a button gives Cancel. StderrFeedback also answers Cancel. Tests should check that an empty queue gives Ok for OkCancel and still gives Yes for YesNo. They should also check that a queued Cancel is returned as queued.